MIDI files exported from the metronome do not line up with what it plays. With a fractional tempo such as 101.5 bpm, the notes sit on the 101.5 grid but the tempo event says 101, so a sequencer drifts away from them. Some layers from the Add Subdivision screen, such as dotted values and layers that restart at a bar line, come out with doubled notes, with a stray note from the bar after the last exported bar, or with a note-on pushed late behind the previous note. Exports should hold the exact tempo and put one note on each click.

Today the exporter writes the tempo track with toInt32(bpm) for the first event and toInt32(spans[s].bpm) for each later tempo span. The clicks, though, are converted to ticks with ticksPerSample taken from the real float tempo. For 101.5 bpm the note ticks are right, but the Set Tempo event carries the 101 bpm value. A sequencer that plays the file at 101 slowly drifts off the clicks. The fix is to pass the tempo through as a double. That means changing QVMidiTrack::addTempoChange to take a double and keep the value to the microsecond. While I am there it should also map a non-finite tempo to the three-byte maximum, as it already does for a non-positive one. The golden file for the fractional case then differs only in its Set Tempo bytes: 591133 microseconds where 101 bpm gave 594059. The test can patch those bytes and still compare every other byte.

The second problem is duplicate clicks. The scheduler sums beats in samples, so a click that ends one beat can be placed again by the next beat at almost the same sample. A dotted value's click on a beat line is one case. std::unique with plain equality keeps both. I will treat clicks of one layer that are less than one sample apart as equal. They sound as one click, so they should be one note.

The third problem is the end of the run. The last beat can place the next bar's downbeat a rounding error early, so it passes whatever cut the run applies and becomes a stray note. I want a tick limit where the exported bars end. tempoSpans already sums the bar length in ticks from the time signature, so I will move that sum into a small helper and use it in both places. The limit is the bar length times countoffBarsPlayed plus curMeasure, taken from manager.metronomeState(). It only applies when curMeasure has reached max(runTimeInMeasures, 1). A run stopped early by the sample limit gets an infinite bound, so it keeps every click it placed. Because the cut is made in ticks, I will convert every click to ticks once, before the note loop. I stop at the first click at or past the limit and shrink the click list to match. The note loop then reads those ticks instead of computing them again, so both steps use the same rounding.

The fourth problem is overlapping notes. When the next click comes earlier than shortNoteThreshold, the note gets the half length. That half length is still measured against the nominal interval. A layer that starts again at the bar line, or a beat of a shorter segment, can put the next click closer than even that. Then max(last, clickTicks[k]) pushes the next note-on later than its click. When the next click is sooner than half an interval (less one sample), I will end the note exactly at the next click's tick, never below zero. Keeping the full or half lengths everywhere else leaves the existing golden files unchanged.

The edge cases are a meter the scheduler cannot walk, where the helper returns 0 and tempoSpans falls back to one span, and clicks converted past 4e15, which stay clamped. The first tempo event must use the same double as the spans so the fractional case stays consistent.

For tests, I want a writer-level check that 99.5 quarter-note bpm and 120.25 eighth-note bpm encode to the exact microsecond values, and that an infinite tempo writes 0xFFFFFF. At the exporter level, the existing quarter-note goldens should match with only the fractional tempo patched. I also want a sweep over the layers the Add Subdivision screen offers: the common and dotted values, every beat, and presets with rests, swing, an offset, per-bar sequences and MIDI notes. It should check that each layer gets exactly one note per click, none past the last bar, and every note-on on its click.